The forms' input boxes, combo boxes and lists have no names that a screen reader or an automation tool can find. The labels beside them are not tied to them. Labels are also only as high as their font, so a caption does not sit level with its box. Each control should carry its label's caption as its name, and labels should line up with their boxes.

At the moment placeLabel moves a QLabel to its designed twips position and calls adjustSize, so the label's height is whatever the font needs. Nothing connects a label to the control it describes, which leaves the controls unnamed for accessibility tools. Once adjustSize has run, I keep the label's width and set its height to twips(180), one character high, so the caption sits level with the box next to it. I'm also adding a small helper, labelFor, that does two things: it makes the control the label's buddy, and it copies the label's text into the control's accessible name. Setting the buddy alone is not enough, because list controls don't take their accessible name from a buddy. Setting the name explicitly makes every kind of control behave the same way.

The forms need updating to use it. That covers the search bar combos, the login fields, the privilege password and the database location box. In the detail panel, a box uses the label before it, or the label after it when there is none, as with the unit counts. The two result lists have no label, so they get names directly. Tests should check each control's accessible name through the accessibleName helper.